The demo-root tool can build a root and set it up for notification, but it cannot put in a real call list, so a notification can't be run end to end on it. I want to be able to give it a plain text file of subscribers and get one ready list with a short audible message. It should notify when the message is heard to the end and send an SMS. I also want to read back the mailbox row the console works from: ready, status, start, start_ok and name. That lets scripts follow a run.

Today the tool has three modes. `make` builds a root, `print` shows it, and `notify` makes the notification tables: directory, list register, the "report" and "spisopov" folders, retry limits and the modem port. Once that is done the tables are empty. No list exists, no message file exists, and nothing reports how the mailbox in `extstart.dbf` moves during a run. A demo can only go as far as the setup.

I'll add a `list ROOT SUBSCRIBERS` mode. It reads a UTF-8 text file with one subscriber per line in the form "fam;number1;number2;sms_num". Each line and each field is trimmed. Blank lines and lines starting with "#" are skipped. The field vector is resized to four, so a short line simply leaves its missing numbers empty and is not rejected. Each subscriber goes through the existing `AddSubscriber`, and the ids it returns are collected. An id of 0 stops the run with exit code 1. The ids then go to `AddList` as list 1, named "Демо", with message "demo.wav" and hot number 1. Before touching the tables I call `SetDataRoot` on the root and `FoxSetDefault` on its "dbfs" folder. An unreadable file fails early with a message and does nothing else.

`AddList` doesn't take the notification criterion or the SMS fields. So afterwards I open `opovesh.dbf` through `CFoxTblOpovesh`, go to record 1 and edit it. I set `m_Krit_opov` to 1, meaning the message was heard to the end, because the scripted subscribers will never key a code. I also set `m_Smssend` and the text "Сбор в 9:00". Editing the one row is simpler than widening `AddList`, which other callers probably use. Any failed open, goto, edit or write returns 1.

The message is written as "opovwave/demo.wav". It is a 340-byte head followed by twelve seconds of a 440 Hz tone at 8000 samples a second, 96000 bytes. The samples are 8-bit around 127, which is silence, with an amplitude of 40. The head is filler bytes. I'm assuming from what the file layout expects that only its length matters, so I still need to check that the player skips exactly 340 bytes. I generate the tone instead of shipping a file so the root stays self-contained. A tone rather than silence should make playback audible now that the console starts its sound threads at start-up. I also still need to confirm that "opovwave" exists after `make` and `notify`. If it doesn't, the stream write fails quietly.

The second mode, `mailbox ROOT`, opens `dbfs/extstart.dbf` read-only with `UM_DELE | UM_RDONLY` and goes to record 1. It prints one line: "ready R status S start A start_ok B name N", with the name trimmed. If the open or goto fails it returns 1. This gives a script a stable line to compare across a run without parsing the table itself.

Both modes get a line in the usage text and a branch in `main`. `list` needs the file argument, so it is taken only when `argc > 3`, and otherwise it falls through to the usage text. The header comment describes both modes, and says `list` must run after `notify`. A test should cover several things. A file with comments, blank lines and a short line yields the right subscriber count in the printed summary. The `opovesh` row 1 carries criterion 1, SMS on, and the SMS text. The wave file is 340 + 96000 bytes long. And `mailbox` prints the fields in the stated order, failing when `extstart.dbf` is absent.